Cutting UTF-8 text to a given number of characters is implemented twice: once for values repeated in messages, once for shortening text to a display width. The two byte-level loops should give way to one shared routine both use, so they cannot drift apart or split a multi-byte character differently.

Right now ZaPoruku walks the bytes and counts lead bytes, meaning any byte whose top two bits are not 10. Once the count passes NajviseZnakovaUPoruci, it returns the prefix before that byte plus "…". Skraceno does the same job differently. After checking BrojZnakova against znakova, it runs a do-while that steps past each lead byte and its continuation bytes, znakova - 1 times. I want one function next to BrojZnakova, declared in the header, that returns a string_view of the first n code points, or the whole text when it is shorter. ZaPoruku then appends "…" exactly when that prefix is shorter than the input. Skraceno asks for znakova - 1 characters and appends "…". Returning a view avoids copying. I keep the lead-byte counting from ZaPoruku rather than the do-while stepping.

For edge cases, n equal to the character count must return the whole text, and n of 0 must give an empty prefix. Stray continuation bytes at the start are not counted and stay in the prefix. Tests should cover ASCII and multibyte text at exactly the limit and one past it, plus Skraceno's output for multibyte input.